In Computer::CreateCreatures, the per-job creature tally counts every slot the player owns, including slots whose creature has died. This looks like a bug and invites a "fix" that counts only living creatures, which would hurt the rival AI's economy. The reason it must stay should be written down.

Today the loop walks kal.creatures from 0 to MAX_CREATURES, skips slots whose player is not idx, and fills count[4] and total from the rest. It never checks whether the creature in a slot is alive. A slot apparently keeps its owner and its creature's job after the creature dies. So fighters lost in waves still count as fighters, and the labs do not rush to breed replacements for them. If the tally counted only living creatures, the breeding logic would keep replacing lost fighters. The rivals would then finish fewer buildings and upgrades and leave architects stuck on one job for very long stretches, around 5,000 turns.

The behaviour is intended, so I am leaving the code alone. I am adding a comment above the tally that explains why dead creatures' slots count, so nobody adds a liveness check later. No other code needs to change. Tests stay as they are, though one that checks dead fighters still count toward the fighter total would guard the intent.